Every battle test fixture repeats the same setup: start a headless game, start a battle directly through the App, cast the scene, and in TearDown end and delete the battle before shutting the game down. The recording-device fixture should use one shared fixture for this, so that battle tests start and end battles the same way.

BattleOnRecorder currently makes its own RecordingDevice, calls StartHeadlessGame with a 40,20,840,620 rect, builds heroes {1,1,0,0} in easy mode through StartBattleDirectly, and casts App.lpScene to Battle. Its TearDown calls GameEnd on the scene and deletes it before EndHeadlessGame. The other battle fixtures repeat the same steps with small variations. Now there is a shared DirectBattle base in tests/support/direct_battle.h. I will make this fixture derive from it. The fixture still needs its own device_ pointer so that Quads() can read the recorded sprites, so I override MakeDevice to create the RecordingDevice, store it in device_, and return it.

SetUp then calls DirectBattle::SetUp and takes b from StartBattle({1,1,0,0}, MODE_EASY). The hand-written TearDown goes away because the base handles teardown. I also include battle/run_state.h, as BattleFrame and BattleInput do. The existing tests should still pass unchanged, and they confirm that quads come from the recording device and that the battle roster is still the same.